Shutting down the parked-connection loops has two problems. First, the loops are stopped one after another, each with its own time bound, so a process with many loops can take many multiples of that bound to exit. Second, a connection that a handler parks just as shutdown begins can reach a loop that has already quit, leaving it with no thread to send the going-away frame or close it. Shutdown should finish within a single bound for all loops, and every connection should still be ended cleanly during the race.

Today `stop_loops` and `drop_loops` walk the loop list and call `ParkedLoop::stop(STOP_BOUND)` on each in turn. `stop` sets `stopping_`, signals, and then polls `done_` every 5 ms until its own deadline, computed inside the call as now plus the bound. The deadlines are therefore consecutive. A loop that is slow to drain delays the stop request to every loop after it, and the worst case is the loop count times `STOP_BOUND`. `run` exits once it has seen the stop, has no connections left, and finds `adopted_` empty under the mutex.

The second problem is a window in the hand-off. `park_connection` runs on the handler's thread. It picks a loop, installs the waker and stores the state in the connection config. The loop only receives the connection later, when the MPM calls `on_suspend` and that calls `adopt`. If the stop happens inside that window, the loop can see an empty `connections_` and `adopted_`, break, and set `done_`. The suspended connection then arrives at a thread that no longer exists. `parking_available` also keeps returning true during shutdown, so new connections keep entering the window.

My plan has three parts. I split `stop` into `request_stop` and `wait_stopped(until)`. `stop_all_loops` requests every stop first, then waits on all loops against one shared deadline, so the total wait stays within a single bound. For the window, I add a global `loops_stopping` flag and an `in_flight` count of connections that have been parked but not yet adopted. `park_connection` increments the count before it reads the flag, and the stop sets the flag before any loop reads the count. Both use sequentially consistent atomics, so one of two things happens. Either the handler sees the stop and backs out, or the loop sees a nonzero count and stays. When `park_connection` sees the stop, it returns false and the connection keeps its worker thread. Per the comment I am writing, the process's stop registry then ends it, though I still need to confirm how that path closes it. `parking_available` also checks the flag, so new parking stops early. I considered letting a loop keep running until every in-flight connection arrives, without a flag. That has no end if parking continues, so the flag is needed.

The count must drop exactly once per parked connection. `on_suspend` drops it after `adopt`, so the loop already holds the connection by the time the count no longer covers it. The MPM may also close the connection instead of suspending it. To cover that case, I register a pre-cleanup on the connection pool that drops the count too. A `state.arrived` exchange guards both paths, so whichever runs first wins. This requires an atomic `arrived` field on `QuenloConnectionState`, and I need to check that the state outlives a pre-cleanup on that pool.

Other code has to follow. Callers of `park_connection` must handle the new bool return and keep serving the connection on its own thread when it is false. The state header needs the new field. The exit condition in `run` adds `in_flight.load() == 0`. The count is global, so each loop waits for every in-flight connection, not only its own. That is harmless, because any loop might be the one chosen. A loop can run past the deadline while it waits. `wait_stopped` gives up at `until` either way, as it does today.

Tests should check three things. Several slow-draining loops should all stop within about one `STOP_BOUND` rather than the sum. A connection parked concurrently with shutdown should either be refused parking or be ended by its loop with the going-away frame. A parked connection that the MPM closes without suspending should not keep a loop from exiting.